In the fuzzer helpers, the functions that hash a session's source list and its output list are two near-identical copies of the same loop. They differ only in which count and accessor they read. I want that loop written once so the two cannot drift apart, with each list's hashes coming out exactly as they do now.

SourceHashes and OutputHashes each reserve a vector, walk indices from 0 while below the count as int16_t, and push HashOf of each entry. The only difference is SourceCount/SourceAt versus OutputCount/OutputAt. A fix to one, such as the reserve cast or the index type, could easily miss the other. I'll pull the loop into a small template that takes the count and a callable accessor. Both public helpers then become one-line wrappers passing a lambda that captures the session by reference. I'm choosing a template over std::function or a member-function pointer. A template keeps the call inlinable, and a comment here notes that this path has to stay fast for the fuzzer.

One detail matters. Each lambda must return const std::u16string& explicitly. Without that, the lambda's deduced return type would copy every entry, which defeats the point of the no-copy design noted in the comment above Hashes. HashOf takes a u16string_view, so the reference converts cleanly. Behaviour should be unchanged. Existing fuzz and multiset checks that compare source and output hashes should still pass unchanged, and no new test seems needed.